The fault matrix runs every keyboard operation against the emulated keyboard under every fault, but three operations are still not in it: assigning a key in a profile, writing a profile's whole colour table, and painting a single key's colour. For these we have no proof that a fault is reported with its true cause, that a failed attempt leaves the working profile file alone, or that a failed paint leaves the user's colour file as it was. We want all three covered under every fault. When each one succeeds, the keyboard and the files on disk should both show the change.

Each entry in the matrix is an Operation. It has a name, a run function that returns the cause of its result, and a checkDone that says what must hold once the keyboard took it. The harness around the list already checks three things for every fault: that the reported cause is the true one, that the export target and working profile file did not change on failure, and that the status block was only written with its own bytes. Today the entries stop after the profile-switching one, so key assignment, full colour-table writes and single-key paints never run under faults.

Assign fits the existing shape directly. I call AssignKey on profile 1 at key 0x1E with a KeyChoice of kAssignKey and 0x15B, and return CauseOf its result. Because the working file is part of Files, the harness already covers the failure side. On success I parse the working file back with ParseProfileBytes. I expect record 512 + 0x1E to carry the new type and value. That offset probably marks the layer the assignment lands in, and it is worth confirming against ProfileData's layout before I rely on it.

For the colour table I call WriteColourTable(side.context.link, 1, table) and take the cause from its command. If every position holds the same value, a write that lands at the wrong offset looks correct. So the table needs a different value at each position, and a small PatternTable helper builds one. When the write is done I read the firmware's KeyColours for profile 1. I compare only the first ledSlotCount * 3 bytes, because the variant has fewer LED slots than the table has entries and the bytes beyond them say nothing. Reaching the firmware means calling Keyboard().Firmware() on a const EmulatedLink. That needs a const_cast unless the emulator gains a const accessor, and the cast is the smaller change for a test.

Paint is the case that needs new checking. It writes both the keyboard and the per-profile user colour file, and the harness only watches the export target and the working profile file. I build KeyColours on the link, set profile 1, pick colour {1, 2, 3} and paint kPaintedKey. I snapshot the colour file from AppPaths::Current()->UserColourFile(1) before the paint. Unless the outcome is LightingOutcome::Taken, the file must still match that snapshot, checked inside run, since the harness has no hook for extra files. This only works if the rig points AppPaths at a temporary directory, which needs a look. One edge case: the file may not exist before the first paint. FileBytes then has to give a stable result, probably empty, so that "still missing" counts as unchanged.

When the paint succeeds, the firmware's colour bytes at LedPositionOfColourKey(kPaintedKey) * 3 must read 1, 2, 3. UserColourFile must also show entry (0, led) as Rgb{1, 2, 3}. This pins down that the key index was mapped to an LED position the same way for the keyboard and for the file.

The header comment has to mention the colour file, and the new includes cover KeyColours, UserColourFile, KeyChoice and Paths. On the emulator side I expect a Reconnect on EmulatedLink, because a fault that drops the device may need the link re-enumerated before a later cell runs. Nothing in this file depends on that yet.